Numbers in the settings file are read with the display's separators. A file saved under a locale with the other decimal separator ("2,5" where the separator is ".") then loads wrong or falls back to the default. Settings should load correctly whichever locale wrote them.

Today ReadFloat passes the file's text to StrToFloatStrict with the display's full TNumberFormat, grouping included. Under a "." locale whose group separator is ",", a "2,5" written elsewhere fails the grouping check and silently becomes the default. A "2,500" parses as 2500; "0,125" parses as 125 because TakeGroupedDigits accepts a first group beginning with 0. I plan to declare StrToFloatSetting next to StrToIntSetting. It tries three readings in order: the display's decimal separator without grouping, then the other of "." and "," without grouping, then the full display format for values someone typed by hand. I am putting the other-locale reading ahead of the grouped one because the program does not write group separators to the file, so "2,500" is read as 2.5. The catch is that a hand-typed "1,234" will now also read as 1.234.

I also want TakeGroupedDigits to reject a first group that starts with 0, so a strict display-format read no longer turns "0,125" into 125. The settings reader then calls the new function. The platform wrappers also change over to the batched span-based IniRead and IniWrite. Tests should pin "2,5" and "2,500" under a "." locale as 2.5, "0,125" as 0.125, hand-grouped input under the display format, and garbage falling back to the default.